Tests still look up windows by their raw form-name strings, such as "frmInherence" for the main window and "frmwhattodo" for the window shown after results. These names are spelled out again and again, are hard to read, and a typo only fails at run time. The print test should refer to windows through the project's named window identifiers, the same ones used elsewhere, so the lookups read clearly and stay consistent.

The print test finds the main window's mnuPrint and mnuStart actions, and passes the main window to printing::printFromMainWindow, by calling ui::window(QStringLiteral("frmInherence")). It also finds the after-results window's Command3 button through ui::loadedWindow(QStringLiteral("frmwhattodo")). Other tests are moving to the named constants in ui/window_names.h, such as windows::Main, windows::Family and windows::DeceasedEntry. This file should match them: windows::Main for the main window and windows::AfterResults for the after-results window. The constants probably hold the same strings, so the registry lookups resolve to the same widgets and the test does exactly what it did before.

I am not changing the child names like "mnuPrint", "mnuStart", "cmdFinish" or "Command3". Those are controls inside a window, not window names. I also leave the QFETCH(int, language) column as it is, because calculate(language) takes the int directly here. I still need to check that this file includes the window-names header, directly or through another include, or the windows:: names will not compile. No new assertions are needed. The existing checks on the print action being enabled or disabled, on the results window closing, and on the PDF not existing after a new calculation still pin the behaviour, and they should pass unchanged.